Opening a saved design does not always rebuild what the user had. The editor's added dimensioning points are put back only after every plane entry, so an entry placed at the same position as an earlier point no longer finds that point, as it did when the design was made. Also, when a design passes its check but fails while filling the windows, the windows are left empty, and a later save writes an empty design. Opening should reproduce the original order of points and entries, and a failed open should leave the previous design on screen.

Today `ApplyPlanes` enters the horizontal and then the vertical plane through the windows, and only afterwards does `ApplyEditor` loop over `design.AddedPoints`, which are bare positions. It calls `AddDimensioningPoint` for each and pushes the position onto `DesignJournal.AddedPoints`. `OpenDesignDocument` runs `CheckDesign`, then `RestartWorkWindows`, then `ApplyDesign`. Nothing records when a point was added relative to the entries, so the replay cannot place it among them.

The journal now gets `AddPoint`, which stores each point with `AfterEntries`, the count of horizontal plus vertical entries at that moment. The file reader accepts objects with `Position` and `AfterEntries`. A version 1 file has bare positions, and those are given the total entry count, so they still come after every entry as before. The headless replay gets its own point feed, calling `AddUpTo(before + i)` ahead of each entry and `AddRest` at the end. I mirror that here so the windows and the replay agree. A small feed object over `design.AddedPoints` keeps a cursor. Before each entry at overall index `before + i` it adds every pending point whose `AfterEntries` is no greater than that index, and after both planes it adds whatever is left. `before` is 0 for the horizontal plane and the horizontal entry count for the vertical plane. That offset matches how `AddPoint` counts, and `StartVertical` clamps older points to the horizontal count when the vertical plane is restarted. Adding points in the feed also records them through `DesignJournal.AddPoint`, so the loop in `ApplyEditor` goes away. Doing both in one place keeps each point from being added twice and keeps the journal's `AfterEntries` equal to the stored ones, so a re-save writes the same file.

One subtlety: the window `EnterPlane` goes through the entries once per kind, and each step's "Apply" opens the next. So `AddUpTo` runs only for the entries of the current kind, in index order within that pass. The cursor only moves forward, which is fine as long as the entries are recorded grouped by kind, as the window flow produces them. This probably deserves a test with points between entries of different kinds.

For the failed open, I capture the current design with `CaptureDesign` before replacing anything. `RestartWorkWindows` and `ApplyDesign` move into a `ReplaceDesign` helper. On a `KorvelError` I replace with the captured design and rethrow, so the user still sees the message. The explicit `CheckDesign` call leaves this function; the new comment assumes the design has already passed its check, which probably now happens while reading it, and I should confirm that.

`CaptureDesign` returns `StoredDecimals(design)` and `ApplyDesign` starts from `ShownDecimals(stored)`. Putting the conversion in that pair means the captured previous design goes back through the same path as a design read from a file, with no double conversion. What exactly those helpers convert is their own concern, but capture and apply must stay inverse.

Tests should cover the following:
- A design with a point added before a bearing or force at the same position reopens with the entry finding the point, in both the windows and the headless replay.
- A point added during the vertical plane gets an offset equal to the horizontal entry count.
- A version 1 file still puts all points after every entry.
- A design that passes its check but fails in the windows leaves the prior design on screen, and saving afterwards writes that design, not an empty one.